The window-manager journey test runs on one fixed 1600x900 Xvfb screen. It cannot show whether the program's windows stay in view on the common laptop screen sizes. It also cannot check two things users run into: a window maximised through openbox should stay maximised after a round of mini mode, and an open drop-down should show no black around its list when openbox runs no compositor. The journey display should take its screen size from the test. The test also needs ways to ask the window manager to maximise a window, to read back the window's states, and to count black pixels on screen.

Today WindowManagerDisplay starts Xvfb itself. The size comes from the constants kWidth and kHeight, which fixes it at 1600x900, and the server is started with -displayfd 1 and -nolisten tcp. The constructor then reads the server's stdout until it gets a newline-terminated display number or kStartMs runs out. After that it starts openbox and waits until managerRuns says the manager has taken over. The destructor stops both processes through a private stop helper: terminate, wait, then kill. The journey can only ever run on that one screen.

I want the journey parameterised over screens: a large one plus the two most common laptop sizes. So the constructor should take a QSize. I won't add a size argument to the hand-rolled Xvfb launch. Instead I'll hand the server to tavro::test::PrivateXServer, which the header can pull in from support/PrivateXServer.h. It takes the screen size, and its empty name() together with error() replaces the hand-rolled startup check and message. Its static stop serves for the openbox QProcess too, so the local stop helper and the kWidth/kHeight constants go away. One consequence is that the clock declared for the Xvfb wait goes away, so I declare a fresh QElapsedTimer there instead of restarting one.

For maximisation I need to act the way openbox's button does, and not set geometry from Qt. askWindowManagerToMaximise sends a _NET_WM_STATE ClientMessage to the root window. In it, l[0] is 1 for add, l[1] and l[2] are the vertical and horizontal maximise atoms, and l[3] is 1 to mark the request as coming from an application. I send it with SubstructureRedirect|SubstructureNotify and then XSync, so the request leaves before the connection closes. windowManagerStates reads _NET_WM_STATE back as atom names through the existing cardinals helper with XA_ATOM. That lets the test assert that _NET_WM_STATE_MAXIMIZED_HORZ survives a round of mini mode.

For the drop-down, openbox draws frames but has no compositor, so any translucent area of a popup shows as pure black. blackPixelsOnScreen grabs the root window with XGetImage over the area clipped to the screen. It counts pixels whose low 24 bits are zero and returns -1 when the display can't be opened or the image can't be read. An area entirely off screen counts as 0 black and is not an error, since there is nothing to read. Masking with 0xFFFFFF keeps any alpha or padding bits from hiding black.

Other places have to follow. The header comment should say the server is screen-sized and that no compositor runs. The journey test becomes a TestWithParam over a Screen struct and builds the display with the screen's size. Any use of the old kWidth/kHeight needs to move to the parameter, and I still need to check for other users of those constants across the project.

The test should show several things on each screen: every program window is at least half in view after every step, including with a settings drop-down open; a window maximised through the window manager still carries both maximise states after leaving mini mode; and the open drop-down's surroundings have zero black pixels. A failure to start Xvfb or openbox should surface as error() rather than hang.